The main window's Save, Open, Configure and Quenfer buttons currently do nothing. Users need to save the pattern table to a CSV file and read one back, with line 1 of the new table shown after a read. They also need to pick the compiler once and have that choice remembered across runs, and to run it to produce a memory image. File failures should reach the user as messages. Tests must be able to drive all of this without real dialogs.

Today frmOndulix owns the sample set, the pattern table, the line selector and the startup directory, but none of the file buttons are connected. load() records the startup directory and stops there. The CSV, settings and compile logic probably sits in free functions such as saveCsv, openCsv, configureCompiler and makeMemFile that take a FileServices bundle, so the window only needs to hold what those functions use and keep their results.

The window will own a CommonDialog, a MessageSink, the current CSV file name, the compiler path and the last CompileRun. A fileServices() helper bundles the dialog, the sink and the window. The real QtCommonDialog and MessageBoxSink are created in connectFileEvents, and setFileDialog and setMessageSink let tests swap in fakes, which is simpler than a constructor parameter because the UI is built in the constructor. I add accessors for the compiler path, the file name and the last compile so tests can assert on them. Every handler first unchecks chkDraw. Otherwise the click that closes a dialog over the graph could draw on it.

Edge cases: after a successful open, line 1 must page in even if it was already current. I set the selector to kPatternLineCount first and then to 1, which forces a change. loadSettings runs from load() and enables cmdQuenfer only when a saved compiler path exists. Tests should check that draw is cleared, that the file name is kept after save and open, and that Quenfer becomes enabled after configuring.